The Ostrel adapter functions, and the KTR-7 library functions built on them, are defined here without any calling-convention annotation, so every definition silently uses the compiler's default. Where the adapter is a vendor library, or where the library is loaded by host programs expecting a particular convention (for example stdcall on 32-bit Windows), the default can disagree with the caller. The result is stack corruption or link errors. Every exported definition should use the same calling convention as its declaration in the public headers. That includes the benchmark's do-nothing adapter and the test fake.

Right now the null adapter in the benchmark defines Ostrel_Version, Ostrel_Open, Ostrel_Flush_LPT, the two error-message getters, GetSlot, SetSlot, Check, Send, Receive and ReceiveString as plain functions. They accept everything, and Receive fills the buffer with 0x11. The real forwarding layer over Instance() and the test fake are written the same way, with no convention. The public headers, probably Ostrel.h and the KTR-7 header, are where the OSTREL_CALL and KTR_7_CALL macros live. If a header declares a function with a convention and its definition lacks it, MSVC on x86 gives the definition the declared convention. Where no convention is declared at all, the export silently uses cdecl, and a stdcall caller then corrupts the stack.

I'm putting the convention macro on every definition, between the return type and the name, to match the declarations. I'm not relying on a compiler-wide default convention flag. That flag would also change every internal helper and every callback, such as the lambdas passed to ReadThenStore, which I don't want. On 64-bit targets and non-Windows builds the macro should probably expand to nothing, so behaviour there stays the same. The KTR_7_* functions also get their macro. Where a line grows too long, as with ReceiveString, I wrap the parameters. The bodies stay untouched: the null adapter still writes *slot = 0, *present = 1 and an empty string.

Every implementation of the Ostrel interface has to change together: the forwarding layer, the fake and this benchmark stub. If any one is missed, that definition still takes the header's convention, only without saying so. For tests, the existing fake-driven suites should keep passing. A 32-bit Windows build is what really pins the change. There, calling through a pointer typed with the header's convention must round-trip arguments and the return value correctly.